The proxy has no way to simulate a slow or laggy network. Users testing how their apps behave under poor connectivity want to impose bandwidth limits and added latency through the proxy's configuration. Normal traffic is unaffected unless they turn it on.

Today ProxyConfiguration carries the rule sets, the upstream settings and the keepClientConnectionsAlive flag. Nothing in it describes throttling or delay, so the proxy cannot be told to shape traffic. I want the conditions to live in the same configuration object the proxy already reads, rather than in a separate global or a side channel. That way they travel with the rest of the settings and get the same per-process defaults. I am adding a networkConditions member of type NetworkConditions. Its default value has to mean "off", so every existing configuration behaves exactly as before.

The saved configuration snapshot gains an optional networkConditions, where absent means off. This mirrors how keepClientConnectionsAlive is stored. The mapping between snapshot and ProxyConfiguration still needs a look in both directions, and so does the connection code that will actually apply the limits. Tests should pin down three things. A default configuration imposes nothing. A snapshot without the key loads as off. Values set in the configuration survive a save and reload unchanged.